The main dialog's F10 page text should no longer be read on a worker thread. Only the set-up of a mapped Data/Pstock table should still be handed off and announced to observers. The description of the work that leaves the UI thread, and the list of work kinds an observer can receive, should match that.

This header names the file work the UI thread gives to workers. The FileWork enum has two values, kTableSetUp and kF10PageRead, and the FileWorkObserver callback is told on the worker thread before each piece of work. The F10 page read is no longer meant to leave the UI thread, so kF10PageRead has nothing left to announce. I drop it and reword the top comment so it speaks only of table set-up (open, map, index). Keeping the value unused would tell a test observer about an event that can never fire.

Other files need a look. Anything that sends or matches kF10PageRead, most likely the F10 dialog code and the tests that install an observer, must be updated or it will not compile. A test should pin down that table set-up is still announced from a worker thread. It probably should also check that the F10 page read now happens without any FileWork notice and on the UI thread.